The linker model exposes its carried unknown tokens and its map-optimisation file name as public mutable members. Any caller can rewrite or empty them without going through the model. I want read access for hosts and tests, a deliberate way to replace the carried tokens, and the data itself kept private.

Today LinkerModel declares carried_ and mapOptimisationFile_ in its public section. The comment says that a reset keeps the carried tokens, but nothing stops outside code from clearing or appending to them directly. The hostile-string tests, the key-registry helper LinkerReads, the round-trip SameModel helpers and the random generator all reach into these fields. I'll move both members into the private section next to readMessages_. I'll add const-reference accessors Carried() and MapOptimisationFile(), plus SetCarried that takes the vector by value and moves it in. That's why <utility> needs including.

Only whole-list replacement is offered, not push_back-style access. The generator, a writer outside the class, can build a local vector and hand it over, and SerializerOrderTokenForToken can assign a single body the same way. The test files just switch to the accessors. Their assertions keep the same meaning: arrival order, each token kept as one, and the fixed point on re-serialising. Any remaining callers elsewhere probably still need a look.